Each command from vpcd to our virtual card reader is delayed by tens of milliseconds. vpcd sends a message's length prefix and its payload as two separate writes with Nagle's algorithm enabled, so the payload is held back until our side acknowledges the length. Card operations are slow as a result. Commands should reach us without waiting on delayed acknowledgements.

Right now connectToVpcd sets TCP_NODELAY on the socket once the connection succeeds. That only affects what we send: our answers go out without waiting on acknowledgements for earlier ones. It does nothing for incoming traffic. vpcd writes the length and then the payload while Nagle is on, so the payload stays queued on its end until the length is acknowledged. Our kernel usually delays that acknowledgement, and every command pays the delay. vpcd is not our code, so I can't turn Nagle off there. The fix has to be on our receiving side, by turning on TCP_QUICKACK.

TCP_QUICKACK is not sticky. The kernel falls back to delayed acknowledgements by itself, so setting it once at connect time is not enough. I'll put the setsockopt call in a small helper with a comment explaining why it is needed. I'll call it right after connect and again after every successful recv in readExact. Calling it on got > 0 also covers partial reads. Failures from setsockopt can be ignored because this is only an optimisation. A useful test sends a length prefix and payload as separate writes from a Nagle-enabled peer and checks that round-trip latency stays well below the delayed-ack scale.